Our interop test only checks the message 4095 data wrapper's frames against gpsd's gpsdecode and RTKLIB's convbin. The receiver also sends station-description frames under message 4095, one per kind, and nothing shows that third-party tools accept them. We want one frame of each station kind, built from a description with every field set, to go through both tools. Each good frame should come out as exactly its payload in gpsdecode and as a type 4095 line without a parity error in convbin. A single flipped bit should make both tools drop the frame.

Today the test fixture, WrapperInterop, builds only the wrapped data blocks through MakeFrames. Its two tests write those frames to "wrapped.rtcm3" and run the tools. The gpsdecode test checks that each printed payload equals the frame minus its three-byte header and three-byte CRC. It then flips bit 0x10 of byte 9 in frame 1 and expects nothing printed. The convbin test expects every frame counted good and none bad. It then flips bit 0x01 of byte 20 in frame 7, the one with 999 data bytes, and expects zero good and one bad. The station frames from CGNSSMsg4095Encoder go through none of this, although they share the message number and the framing and go out on RNX ports.

The station frames need the same two checks. I don't want to paste the bodies of both tests a second time, so I lift them into fixture helpers, ExpectGpsdecode(flip, at) and ExpectConvbin(flip, at). They take which frame to corrupt and which byte, and each flips the same bit as before. The helpers write to a neutral "frames.rtcm3". The fixture gets the name Msg4095Interop, because it now covers more than the wrapper, and the header comment says so. The wrapper tests become single calls with their old parameters, (1, 9) and (7, 20), so their behaviour doesn't change.

To build the station frames I add MakeStationFrames. It takes the sample description and occupation from the shared test header, Msg4095StationSample.h, so these tests use the same full-field data as the encoder's own tests. A fixed clock, StationClock, returns 388861.375, so the frames don't depend on the time of the run. For each kind 1, 2, 3, 21, 22, 23, 24 and 27 it encodes into a buffer of kBufferSize and resizes the buffer to the returned length. It asserts the result isn't empty and names the kind if it is, because an empty frame would quietly shrink the count the tools are compared against. The encoder keeps a pointer to the occupation, so the local has to outlive the loop, which it does inside the function.

I have to choose which frame and byte to corrupt. For gpsdecode I pick kind 27, frame index 7, at byte 12. For convbin I pick kind 23, index 5, at byte 10. Both bytes lie in the payload of those frames, past the three header bytes, and not in the CRC. That way the tools must reject the frame by its CRC check and not because the length or preamble is broken. The comments on the calls name the kind so the index can be read.

Each test still skips with the Debian package name when its tool is missing. The tools are optional on build machines, so the new tests skip in the same way as the old ones.

The tests should pin down that the payload count matches the frame count, so nothing is split or merged. Each payload must match byte for byte. Convbin must report all frames good and none bad. The flipped frame must make gpsdecode print nothing and convbin report exactly one bad and no good.